Once the program has loaded and sits idle, it measures every hidden page's deferred controls in one go. A key pressed during that time waits for all of it. Also, a rich edit's stored content is not put off like other edits' text is. The deferred measuring should run one page at a time, so input waits for one page's work at most, and rich edits should be deferred too.

Right now the idle timer in RunProgram calls Form1->SettleMeasures(). That walks the whole tree of windowed controls and measures everything that is pending, all in one callback, so a keypress can't be handled until every hidden page is done. I'll add a step form that does only the first leaf. It recurses into FWinControls and stops at the first child that reports work done. If no child had anything, it runs SettleOwnMeasures on itself, clears FMeasuresPending and returns true. It returns false once nothing is pending. The timer then restarts itself with zero delay while steps return true. This is simpler than slicing by a time budget, and a page is a natural unit of work.

Separately, TCustomEdit::TextPeer only defers when HoldsTextOutOfView() is true, and the rich edit overrides it to false. So rich content goes straight into a window while loading out of view. I'll drop that virtual so every edit defers, and update the RunProgram comment to say list and memo windows are deferred too. The test should loop the step until it returns false and check that more than one step happened. It should check that one more call still returns false, then compare the page looks with eager loading.